When an operator types a real date outside a date box's allowed range, the box silently swaps it for the nearest bound. For example, 15/03/2012 typed against a maximum of 31/12/2010 becomes 31/12/2010. The operator may never notice that a different date was stored. A date typed out of range should instead be refused, like an impossible date. The old date should stay, and a message in the program's language should name the typed date and the allowed bounds.

Today `DatePickerModel::CommitText` passes any date that `DataDaTesto` reads to `SetDateSelected`, which clamps it to the bounds. That clamping suits dates the program writes, but for typing it quietly replaces what the operator entered. I'll check the bounds in `CommitText` itself, inclusively on both `min_` and `max_`, rather than change `SetDateSelected`, because the program still relies on clamping there.

An out-of-range date is refused: `accepted` becomes false and the chosen date stays. The new `outOfRange` field carries the date as it was read, so the window can tell this refusal apart from "not a date". There is one edge case. The chosen date may have been written before the bounds narrowed, and the box still shows it. When the text equals `FormatDateSelected()`, nothing was typed, so I keep the date without a word.

A new `OutOfRangeMessage` formats the typed date and both bounds in the box's pattern, using a new language-table text under the existing title. The `DatePicker` widget picks that message when `outOfRange` is set. Tests should pin down several things:
- both bounds are accepted;
- dates just past either bound are refused, with the old date kept and `outOfRange` set;
- the narrowed-bounds case stays silent;
- the message text reads correctly in Italian and German.